Today the command-line export of ridertrak only writes a single day, either all riders on one day or one rider's track, and only as CSV. Shop staff who reconcile a week or a month have to run it once per day and paste the results together, and they must reopen every CSV in a spreadsheet program to get proper number and date cells. The export should also cover a span of days, with a per-rider summary and a per-day breakdown. It should be able to write a real spreadsheet file as well as CSV. Malformed requests should keep ending with exit code 2 and a clear message.

ReadCommandLine declares --export-day, --export-track, --day and --out. It refuses any positional argument at all. It then passes four nullable QString pointers to rt::ParseExport, which either returns a problem message or a request. The description text says the export writes "a day of the history" as CSV. That is the whole limit: nothing here can describe several days or a file format other than CSV.

The new request needs two days, a first and a last. QCommandLineOption takes exactly one value, so I have two choices. One is to make users quote a single "FROM TO" string or invent a separator. The other is to take FROM as the option value and TO as the next positional argument. The second reads naturally, as in --export-range 2026-12-01 2026-12-07. It also fits the existing "unexpected argument" check. When --export-range is set, I take the first positional argument as rangeTo and let anything left over hit the same error as before. Only the first extra is reported. Without --export-range, a stray argument such as --export-day 2000-01-01 2000-01-07 must still fail with "unexpected argument '2000-01-07'". For that reason I take the extra argument only when the range option is present, not whenever exactly one extra shows up. If the range is given with no TO, rangeTo stays empty. Validation then falls to ParseExport, which should say "--export-range needs FROM and TO" and end with 2.

The format is a plain option with the value csv or xlsx, defaulting to csv. Unknown values such as ods belong in ParseExport's checks, reported as "--format is csv or xlsx". For the range's per-day breakdown, an xlsx file gets a second sheet. A CSV can't hold two tables, so a second file named after --out with "-날짜별" appended is the simplest answer. Writing to stdout with two tables probably still needs a decision inside the exporter, and I should check how that case behaves.

ParseExport's positional parameter list is already four nullable pointers and would grow to seven. Seven adjacent QString pointers are easy to swap silently. I'd rather pass a small rt::ExportOptions struct with named fields: exportDay, exportTrack, exportRange, rangeTo, day, out and format. That means changing ParseExport's signature and every caller and test that uses it, which still needs a look. The condition that decides whether we are in export mode must also include the two new options. Otherwise a lone --format would be ignored silently and the GUI would start instead. Both new options go into the documented-names list, so the guard against parser-only options keeps accepting them. The help description gets rewritten to mention ranges and the spreadsheet format. The exit codes stay as they are.

Elsewhere, the history UI probably gains a range report window that should meet the same screen-reader naming rules. The accessibility sweep should include it. Tab bars should also be exempted from the "no description" check, since Qt gives them no description.

Tests should pin down several cases. A range with no history ends with 1 and the message "no history of FROM~TO". A range missing TO ends with 2. An extra argument after TO is rejected by name. A day export followed by a stray argument still fails. An unknown format ends with 2. On real data, an xlsx export starts with the "PK" zip signature. A one-day range writes both the per-rider CSV and the "-날짜별" companion file with that day's row.